When a compressed (HxZip or HxByteRLE) lattice is read region by region, such as slab by slab from a writer or a dask graph, every read decodes the section again from its start. Whole-volume access then costs quadratic time and input. In-order reads should decode the section about once, and out-of-order reads must still be correct.

Right now the streamed path of `readCompressed` makes a fresh decoder with `makeDecoder()` on each call, skips `start` bytes, and then produces the region. Reading N slabs in order therefore decodes roughly N²/2 slabs' worth of data. The fix is to keep the decoder where the last read stopped, along with its section offset, in the extractor. A later read whose start is at or past that offset takes it over and skips only `start - decoded`. A read that starts earlier makes a new decoder, because a stream can't go backwards. After a read succeeds, the decoder is stored back with the new position: `start + total` for a contiguous read, or the last piece end otherwise.

Several threads may read at once, so a mutex guards the stored decoder. I use `try_to_lock` when taking it, so a reader that finds the lock held makes its own decoder instead of waiting. Putting the decoder back takes a normal lock. On a throw nothing is stored back, which is fine.

The test counts the bytes read from the stream. Two in-order passes, slabs and then small boxes per slab, should read about twice the section plus read-ahead. An out-of-order pass must still return correct values.